When I email a picture, the mail window freezes while the temporary attachment file is being written. For a full-screen GIF or JPEG that takes longer than a frame, so the window stops repainting and the send progress stalls before the send has really begun. Also, a GIF attached to an email should come out the same as one made with "Save As GIF". The window should stay responsive for the whole send, file writing included, and the attached GIF should match the saved one.

Today `SaveTempImage` calls `SaveImageFile(Picture, name)` in one blocking step. `MailPump` only runs later, during the mail conversation, so the event loop is starved while the image is encoded. Encoding a large GIF or JPEG takes more than a frame. A GIF written this way also probably skips the preparation and the RLE compression that "Save As GIF" applies.

I'll switch to `WriteImageFile` with a row source that calls `MailPump()` before it hands back each row. It wraps `TImageRows` and copies over its width, height, format, colour table and access flags, so the writer sees the same image. Pumping once per row rather than from inside each encoder keeps the GIF and JPEG writers unaware of mail. For GIF targets, detected with `ImageFileTypeOf`, I set `GIFImageDefaults.Compression` to RLE and call `PrepareGIFPicture(Picture)` first, as "Save As GIF" does. `PrepareGIFPicture` runs before the pumped row loop starts, so any long preparation there probably still blocks. Setting the global default also leaks into later saves, which I need to check against what "Save As GIF" itself leaves behind. Once the file is written, the message reads it whole, so I call `MailPumpNow()` right after the save to repaint before that read.

The test for a long send keeps the window live. It currently ignores the first interval, before any pump has run. It should start its clock just before `Send()` and count every gap, including the first. That way a slow file write or read shows up in the longest gap between pumps.